Today the window maps Com1 to Com4 from environment variables alone, and its port tooltips describe each device once, when the window opens. When an adapter comes or goes afterwards, the tooltip is stale. Nothing says where a port's device name came from. Runs leave no record after the message box is dismissed, and diagnostics go only to standard error. We want three things. Ports should be named in a settings file, with the environment able to override it. Tooltips should show the device, the source of its name, and whether it is present right now. Each run and each diagnostic should be appended to a log, so an operator can later see what was updated and why a run failed.

The production window builds its serial port from PortMap::fromEnvironment(). The constructor sets each port button's tooltip a single time, from describeDevice() on the mapped path. Diagnostics are written straight to std::cerr, both in drvDrive_Change and in reportUnreadableDirectory. Once a run has ended and its message box is closed, nothing durable remains: no file, no device, no checksums. Because the tooltip is fixed at construction, it also cannot reflect an adapter plugged in or pulled while the window is open.

For the port map, the owned seams will build the port from a loadPortMap() that layers the settings file under the environment. The map then knows each port's PortSource. The tooltip needs the settings path for its text, so I keep m_settingsPath from portSettingsPath(). For freshness I install an event filter on each port radio button. On QEvent::ToolTip it rebuilds the tooltip via portToolTip() with a new probeDevice() call. Polling on a timer would be wasteful and would still lag. The user's resting pointer is exactly the moment the answer matters. The filter still passes the event on to QMainWindow::eventFilter, so Qt shows the text we just set.

For logging, frmMain gets a RunLog member. It is constructed from runLogPath() only when the window owns its seams. Test windows log nothing until setLogPath(), so tests never touch a real log. frmMain overrides diagnostic() to call UpdateView::diagnostic and also append to the log. The existing cerr writes move onto it, and so do the port's own diagnostics through setDiagnostics on the owned QtSerialPort. That last one has a lifetime trap. The port lives in m_owned, the first member, so it outlives the log and the rest of the window. In the destructor I therefore repoint its diagnostics at a lambda that writes only to cerr, so nothing calls back into a half-destroyed frmMain.

A run's line is built up as the run goes, in m_run. cmdStart_Click returns early if the procedure is already running, since a Start pressed inside a wait starts nothing. Otherwise it records the chosen port and its device path before the run, because the operator may change the selection mid-run. It then runs the procedure and logs. setLabelCaption captures lblCheckSum3 and lblCheckSum4 exactly as displayed. logRun fills in the rest:
- the result from m_procedure->result();
- the image path made absolute with native separators, which needs the new imagePath field on UpdateResult;
- a SHA-256 of the image, when there is one;
- an endedBy reason.

A flag, m_runLogged, guards logRun so each run is logged once. It starts true so that Exit with no run in progress logs nothing.

The edge case is a program that ends inside a wait. Exit and a close during a running procedure both end the process at once from within the run, and cmdStart_Click never returns to log. So cmdExit_Click calls logRun("Exit") and closeEvent calls logRun("closing the window") before m_endProgram. The once-only guard keeps a later normal completion from writing a second line.

Tests should pin down three things. First, the precedence in the settings file: environment over file over default, with an empty variable leaving the default in place. Second, the exact tooltip text for each source, including present and not present. Third, that sending a ToolTip help event to optCom2 picks up a device created after the window opened. The WindowRig needs a PortMap parameter for that. Tests should also check that a run appends one line with its reason, checksums and image hash while the message box behaves as before.